Saving the print settings only answers yes or no. A caller that wants to know why the save failed must pass in an extra string pointer, and most callers don't, so the reason gets lost. Other results in the report code (office exports, PDF export, reading the settings file) each report failure in their own shape. Saving print settings should return a result that says whether it worked and, if not, why. That result should be read the same way as the other outcomes, so the dialog and the tests can report a failure without extra plumbing.

Today SavePrintSettings returns a bool and takes an optional std::string* that is filled from the IniFile's LastError() when opening or writing fails. It chains each WriteInt, WriteString and Commit into an `ok` flag. The ReportPainter tests use it only as a precondition, wrapping the call in ASSERT_TRUE. The IniFile itself is moving to a richer result that carries a code (such as CannotRead or CannotSave), a readable text naming the file and the system error, and the bare cause. Pushing that through a string pointer would throw the code and cause away.

So I want SavePrintSettings to return that outcome directly. On a failed open it hands back the file's outcome. Otherwise the result should probably come from the commit. I'm not chaining a bool through every write, because the outcome already tracks the failure. I still need to confirm that a failed write before the commit gets reported rather than silently dropped. The dialog that used the error pointer has to change as well. The CSV and PDF export tests are moving to the same Ok()/text reading, so every outcome is read one way.

In this test file the only effect is that the four ASSERT_TRUE calls must use .Ok(), since the outcome is probably not convertible to bool. The tests still check that the saved header, footer and page number end up where their positions say. The interesting failure checks belong with the IniFile tests. A failed save should yield CannotSave, text containing both strerror(EIO) and the file name, a cause equal to strerror(EIO), and the old file left intact.